The plan tool can now lay held each-way bets off in an exchange place market. Its JSON output reports each runner's place lay and each held bet's places and fraction. But reading a plan back from JSON drops all of that. The rebuilt sketch has no place market and no place lays, and held each-way bets lose their terms. Bets listed from a re-read plan therefore differ from those of the original. Reading the JSON should give back the same place market, place lays and held each-way terms.

ReadPlanJson builds a settle::PlanSketch from the plan's JSON. Today it reads places and place_fraction at the top, then each runner's name, odds and stake, then each held bet's runner, kind, stake and odds. PlanSketch now carries place_market, plus place_odds and place_stake per runner. plan::HeldShown has places and a fraction, which BetsOf uses to build the held bet's terms. SketchOf fills these from a live plan. The JSON reader is the remaining path that leaves them empty, so a sketch read back does not match a computed one.

I read place_market as a top-level Number and keep its text. Runner place lays only make sense inside such a market, so I look for place_odds as a String only when the market is present. When place_odds is there, lay_place_stake goes through the same Money helper as stake, and its error is returned as-is. A runner can carry "place_odds": null with a "0.00" stake. The String type check simply skips that runner, which leaves place_stake at 0, and BetsOf then adds no place-lay bet for it. To set these fields after construction I switch from brace push_back to emplace_back and keep the returned reference. This probably relies on aggregate paren-init, so the new defaulted members should still build.

For held bets I read places (Number) and place_fraction (String), and only when both are present. The count goes through plan::ReadPlaces. If that fails I report it with the usual "not a stakora-plan plan:" prefix and the held bet's position. Tests should round-trip a plan with a held each-way bet and a place market and compare the bets. That includes the "3:1/5"-style held terms, and a runner without place odds yielding no place-lay bet.